On first start, the home city dialog can be closed without any city chosen, whether by OK or Cancel or with an empty city list. Position 0 is then silently saved as home. The dialog should insist on a choice, and with nothing chosen, nothing should be saved, so the next start asks again.

Today CMainDlg::OnInitDialog runs RunHomeCityDialog only when the "clock" value is missing. If the index comes back negative, it forces cityIndex to 0 and writes that to both registry keys. It also adds that city to the weather list. CHomeCityDlg::OnDestroy already reports -1 when the list has no selection. The fault is the caller turning -1 into 0, together with the dialog letting the user leave without a selection. I want the dialog to stay open until the list has a current selection. So I override OnOK and OnCancel, and both go through a shared check. That check shows an IDS_SELECT_HOME_LOCATION message box when nothing is selected. This string resource probably needs adding.

I will not default to 0 in the caller. Instead, cityIndex starts at -1 and the writes happen only when it is >= 0. That covers an empty store, and the program ending while the dialog is open, since OnDestroy still yields -1. The tests should pin down three things. Cancel with no selection keeps the dialog open. A valid pick writes both keys. An empty store writes nothing.